In the dialog that splits a total into instalments, the instalment count editor silently drops keys when the operator types a count outside 1 to 12, so they get no explanation. A negative amount typed for an instalment also goes unchecked. Out-of-range counts and negative amounts should be refused with a warning that says what is wrong and, for the count, what was typed.

Today DivisorParcelas already has ConfereVencimento, which warns under TituloDivideParcelas and returns false when a due date falls before the issue date. set_numero_parcelas just clamps to kMinParcelas..kMaxParcelas, and the spin box's range stops the operator from entering anything else, so a bad count never gets a reason. I'll follow the ConfereVencimento pattern. ConfereNumeroParcelas(int) accepts kMinParcelas through kMaxParcelas inclusive and otherwise warns with a message naming the bounds and the typed value. ConfereValorParcela(double) refuses only values strictly below zero, so zero is allowed. Both messages go in free functions next to the existing ones and are declared in the header. I won't reuse the clamp in set_numero_parcelas here, because the point is to report the error, not quietly fix it.

The dialog then needs a spin box whose range lets -99..99 be typed, while its arrows stay within 1..12, so the exit check sees the bad value. Tests should check both boundaries, 0 and 13, a negative count, zero against a negative amount, and the exact warning text.